Every check function hard-codes its own id and title, and those same strings are already given to runIsolated. The two copies can drift apart. The id and title a result reports should come from one place. The init-corners and out-of-range checks also duplicate the same "no readable .ami" skip logic, and that should live in one shared spot.

Right now each check builds its result with started(id, title), which fills in r.id and r.title. runIsolated, though, is also passed id and title. It runs the check in a child, parses the JSON back with fromJsonText into a fresh CheckResult, and sets only seconds. That leaves the strings inside each check as a second source of truth. I'll drop started from the helpers header and its definition, and start each check from a plain CheckResult. runIsolated will then stamp r.id and r.title from its own arguments when the child finishes and the result parses.

I still need to look at the path where the child fails or the parse fails, to confirm it also carries id and title. I also need to check whether anything calls checks directly, outside runIsolated. Such a caller would now get an empty id and title.

Separately, checkInitCorners and checkOutOfRange each load the model and then skip with "no readable .ami" when ctx.amiRead is false. I'll fold that into loadModelWithAmi, next to loadWaveModel, with the same calling pattern. A test should pin down two things: the reported id and title match what runIsolated was given, and the Skipped verdict and evidence still appear when no .ami can be read.